When an ini value is not valid UTF-8 (for example Latin-1 "café", an overlong sequence, or a multibyte sequence cut off at the end), the text read back quietly contains replacement characters. That silently alters the value. It should be reported as a one-line failure naming the file and key, asking for UTF-8.

Today IniFile::text looks up the raw bytes the key was written with in written_. It already refuses a backslash that starts no escape, because QSettings would drop it together with the next character. If that check passes, it reads QSettings' value() and, when that is not a list, hands back its text. QSettings decodes the bytes as UTF-8 and turns each invalid byte into U+FFFD. So a Latin-1 é arrives as a replacement character and nobody is told. That is the same kind of silent change as the dropped backslash, so it should be handled the same way.

I'll add a check next to the backslash one: when the raw bytes are present in written_ and fail isValidUtf8(), I return a oneLineFailure shaped like the existing one, "NAME: KEY: not UTF-8 text…". For the key I use the last section only, through printableKey. An absent key skips the check. The header comment on text() should mention this second failure. Tests should cover valid UTF-8 such as Zürich, Latin-1, an overlong sequence, and a sequence truncated at the end of the value.